The window-driven tests build the main window and launch it modally themselves, which duplicates the start-up the shell fixture already does for its own modal runs. I want a single place that defines how the program's main window is started for tests, so every test starts it the same way.

Right now the driver test creates its own CMainDlg with std::make_unique, assigns it to the fixture's dialog member, and calls RunMainWindow on it directly. It includes app.h only to reach RunMainWindow. RunModal in the fixture does the same two things: it creates the dialog and calls RunMainWindow. That gives two copies of the program's start sequence, and if either one drifts, the tests no longer start the window the way the program does. The fix is to factor the creation and the run into a fixture method, StartModal. RunModal calls it after setting up its polling timer, and the driver test calls it after driver.Start().

I'm not routing the driver test through RunModal. Its body-and-poll mechanism and its bool result don't fit. The driver schedules its own steps on timers and judges the outcome with TimedOut and Finished. Once the test calls StartModal, the app.h include becomes unnecessary. The dialog is then created inside StartModal, after the driver is started and, in RunModal's case, after the poll timer is started. That ordering still looks fine, because both timers only fire once the window's loop is running. The opening comment should name the fixture's StartModal instead of RunMainWindow. The existing timeout and finish expectations keep pinning down that the steps still run.